The crew board's widgets carry object names with a bare "crew-" prefix, such as "crew-bar", "crew-size-10", "crew-seat-card:ciso" and "crew-desk-rename". That prefix doesn't say which surface a widget belongs to, so these names can be confused with other crew-related views. Tests and automation find widgets by these names. Every object name on the crew board should start with "crew-board-" instead, for example "crew-board-bar", "crew-board-size-10" and "crew-board-seat-card:ciso". The board's behaviour and appearance should not change. The view tests must keep covering every state under the new names.

Right now the crew board widgets name themselves in two ways. Some pass a fixed string to setObjectName, such as "crew-bar", "crew-size-picker", "crew-badge" and "crew-owns". Others build the name from data, such as "crew-size-%1" from crew::seatCount, "crew-seat-card:" plus the seat id, and "crew-desk-project:" plus the project id. Many labels get their name through the last string argument of crewText, for example "crew-seat-name", "crew-bar-title" and "crew-desk-project-line". Buttons get theirs through crewButton, as with "crew-reroll". The tests find all of these with home.has, home.click, home.named and findChild.

The problem is the namespace. "crew-" only says a widget is about the crew, not that it sits on the board. The localisation keys already use a board-scoped form, "qev.crew.board.title" and "qev.crew.board.reroll". Giving object names the same scope, "crew-board-", makes them unambiguous and matches those keys. Localisation keys are a separate system, so I leave them alone.

I will rename every name in place rather than add a shared prefix helper. The names are scattered literals and crewText arguments, so a helper would touch the same call sites anyway. Plain literals also stay searchable: grepping "crew-board-desk-rename" finds both the widget and its test. For names built from data, only the fixed part changes. The ":id" suffix on seat cards and desk projects and the seat-count suffix on size options stay exactly as they are, because tests depend on "crew-board-seat-card:ciso" and "crew-board-desk-project:0-parser".

This reaches beyond the files I have open. The desk (rename field, save, cancel, invalid, name, subtitle, open), the unreadable card (path, copy-path, reveal, set-aside panel, confirm, cancel, refused), the meet hero (kept-as, action), the review panel, lead row, write-refused note, needs-profile notice and the owner line's "crew-owner-line-route" all need a look so each one moves to the new prefix. If one is missed, the positive checks in the tests will fail, which is useful.

The negative checks need the most care. EXPECT_FALSE(home.has(...)) and EXPECT_FALSE(findChild(...)) pass trivially if the name no longer exists anywhere. Examples are "crew-board-seat-added-at" on a card without addedAt, "crew-board-owner-line-route" on a refused owner line, and "crew-board-bar" on the unreadable state. Each of these must be renamed in step with the widget, or it stops testing anything. In the test that disables controls without a company line, the name list gets longer, so that loop needs re-wrapping. Some crewText calls in the widgets will also need re-wrapping to stay within the line limit.

The tests should cover every state in the render test under the new names: not drafted, unreadable, set aside, on duty, rename refused and needs profile. They should also cover the rename round trip to the file and the header, seat picking and the size and reroll bar, the unreadable card's copy, reveal and set-aside flow, and the owner line route. The rendered images should not change, because object names don't affect painting. A safeguard worth adding is a check that no remaining widget on the board has a name starting with "crew-" without "crew-board-".